The grid draws its columns, groups and the current position, but it does not react to the user. Arrow keys, Tab and Enter do not move the current column or cell. Dragging a strip, cell or level edge does not resize it, and dragging a column or cell does not reorder it. The pointer shape does not change over sizing edges. Code cannot learn when the current position is left or entered, and a column's input-method settings are never applied. Keyboard and mouse navigation are wanted in both column mode and group mode, with enter and exit notifications, so the grid can be used for data entry.

Today the current position changes only through the setters. SetCurCol clamps the value to the visible column range. If the value lands on a fixed column and the fixed style lacks wfxSelecting, it pushes the value onto the first non-fixed column. Outside loading it calls CheckInCol. SetCurCell stores the cell and calls CheckInCell when the cell is valid. The grid has no override for key, mouse or focus events. InGroupCells already records the cell under the pointer in m_mouseCell. The private data already holds m_movingLine and m_movingFrame for the feedback shown during a move, but nothing drives them. I plan to gather SetCurCol, SetCurCell and SetOptions with the new navigation code rather than leave them scattered.

The core of the work is a single path for moving the position. A move that changes row has to go through the complete grid's SetCurRow first, and only then set the column or cell. That row change can re-enter the grid, so I keep a row-moving flag. While it is set, MoveCurrent leaves the column alone. I also keep a nesting counter so callers can tell how deeply moves are stacked. Enter acting as Tab steps to the next column or cell. From the last one, I hand a Down key to the grid's own keyPressEvent instead of advancing the row directly. That way the complete grid keeps sole control over moving to the next row or appending one, and there is only one row-advance path to get right. CellExit must run once per move even when moves nest, so it is guarded by m_inCellExit. CellEnter applies the column's input-method settings before it raises the enter notification.

Group mode needs cell walks that the group code does not have yet. Those are FirstCell, LastCell, NextCell and PrevCell, the selectable variants that honour wgoSkipReadOnly, and vertical moves that keep the left edge of the cell. When the column found cannot be selected, the vertical walk falls back to the nearest selectable one on that level, left first, then right. A group without columns answers (-1, -1, -1). A walk with nowhere to go returns the cell it was given, so MoveNext can detect the last cell by comparison. Fixed groups join the walks only when the fixed style allows selecting them, matching what SetCurCol already does for fixed columns.

For the mouse, one hit test serves two cases. When tracking, it only reports the zone for the cursor, and that needs mouse tracking turned on for the viewport. When pressing, it raises the sizing events and begins the drag. The zones are strip edges, visible footers, group levels (with -1 meaning the title band) and cell edges. I store the starting line and the pointer's offset so the sizing line follows the grab point. The sized column is held through a QPointer, because it may be deleted during the drag. Moves record source and target strips or cells. Reordering needs SetIndex on columns and groups, so the stored design order follows the drop.

Focus loss and Escape cancel any sizing or moving drag without applying it. A click on a title ends its clicking state only on release. Clicking again on a cell of the current row opens it for editing. focusNextPrevChild has to be overridden, or Qt takes Tab away from the grid before keyPressEvent sees it.

Tests should check the following:
- MoveNext on the last selectable cell moves the row and does not wrap the column early.
- Exit fires exactly once before enter on each move.
- The nesting count returns to zero after each move.
- With wgoSkipReadOnly, read-only columns are skipped and the walk stops at the last selectable column.
- A completed drag changes a width or the order.
- A cancelled drag changes neither.